Pressing F5 repeatedly, or holding it, while a game starts launches the emulator again and again. It should start once per press burst, with another press after the first seconds starting a second copy. Also, a watch that begins late because its thread was busy wrongly reports a game that ended after its first seconds as one that failed at once.

Today GameStart::watch counts its window from the moment it is called: `until` is now plus `seconds`. The watch runs on the watches_ pool, which is capped at 8 threads. A watch that waits in the queue behind others therefore starts its seconds late. An emulator that lived past its first seconds but ended before the delayed window closed gets counted as endedAtOnce. So I record a steady_clock time point in GameStart when the process is executed, and measure `until` from it. If that point has already passed, the watch returns almost immediately. I also raise the pool limit, since these threads wait and do not compute.

In WindowGame, a run gets its own startedAt when it starts. I reject play and launch while a run for that item is not done and either has no startedAt yet or is within kFirstSeconds of it. I check by the clock, not by the watch's answer, because the watch may still be queued. The check in launch catches presses that arrived while an earlier request was still being prepared. For tests, a late watch on a quiet program should come back fast. In the window, six F5 presses give one start, and another press after the seconds gives a second one.